The settings code assumes every path is Shift-JIS. On a Western or other non-Japanese Windows, a byte such as 'à' (0xE0) is taken as the start of a two-byte character, so the '\\' after it is missed. The dialog then opens in the wrong folder, or a saved music file is dropped as missing. Paths should be split according to the system's own code page. Two related gaps should also close. If the user's copy of the settings cannot be removed after saving beside the program, the new choice is silently lost. And an over-long music path is accepted, then fails at the next start.

Today `IsLeadByte` hard-codes the code page 932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. `LastSeparator` walks a path and skips the byte after any lead byte, so a trail byte of 0x5C is not taken for a separator. That is right for Shift-JIS. On code page 1252, though, those same byte values are ordinary letters. A folder name ending in 'à' followed by '\\' makes the walk swallow the backslash. `FolderOfPath` then cuts at an earlier separator. `FileExists` may also fail to spot a trailing backslash, so a stored music file can be judged unopenable and cleared. Other two-byte code pages have their own lead-byte ranges, so the fixed table is wrong there as well.

Detecting the code page inside these helpers would tie the rules to Windows, and the header says they run without it. Instead I want the caller to supply the lead bytes as a 256-entry bitset. It sits in `SettingsPlaces`, because that struct already describes where the stored paths are. `IsLeadByte`, `LastSeparator`, `FileExists` and `FolderOfPath` all take it, and `LoadSettings` passes `places.leadBytes` down. For a one-byte code page the set is empty and nothing is skipped. The platform side still needs a look, so that it fills the set from the real system code page. Tests build a Shift-JIS set plus an empty "western" one.

`SaveSettings` has a quieter flaw. After writing beside the program it removes the user's copy, ignores whether that worked, and returns true. `LoadSettings` prefers the user's copy, so a copy that stays (open in another program, say) shadows the new choice, and the next start reads the old values. `FileStore::remove` should report whether the file is gone, counting a file that was never there as gone. When removal fails, I write the same settings into the user's copy, so that whichever file is read holds the choice. The function returns false only when that write fails too. This way the return value means "the choice would not be read next time", not merely "nothing was written". The dialog can then keep itself open and say nothing was kept, instead of unloading as if all were well.

The third need is length. A chosen music path longer than the system file functions open would be stored and then come back cut short or not found. The limit is in characters, and in a two-byte code page that is not the byte count. So I add `PathCharacters`, which counts a lead byte and its trail as one. A lone lead byte at the very end still counts as one character, because the loop steps past the end and stops. The dialog compares the count with `maxMusicPathCharacters` (259) and refuses with a message before storing anything.

Beyond this file, the dialog's calls to `FolderOfPath` need the lead bytes. The fake store in the tests needs a way to make a removal fail, and every literal `SettingsPlaces` needs the new member. The fake's own folder check can use the empty set, since its paths are plain ASCII.

The tests should pin down several things. Under Shift-JIS, a path whose 表 or ソ ends in 0x5C is still not cut there. Under the western set, a 0xE0 byte before a backslash no longer hides that separator. When the user's copy is stuck, saving beside the program still leaves the choice in the user's copy and returns true. When that fallback write also fails, the result is false. And `PathCharacters` counts Shift-JIS pairs as single characters but every byte under the western set.